The psychrometric chart is drawn in only one layout today: the rectangular chart, with d across and i up. Users trained on the textbook oblique-angle i-d chart, or on the t-d chart, have no way to get those layouts. Let the user choose among the three layouts from the chart's context menu and from the command line as `--style original|oblique|td`. The choice should also be kept in saved project files, so a project reopens in the layout it was saved in.

ChartState carries what the drawing, the pointer readout and the calculation all read: the pressure, the precision and the panel headings. Nothing in it says how the chart is laid out, so DrawChart always draws the rectangular chart. The layout belongs in that state as a ChartStyle enum, defaulting to Original, so every existing caller and every old project keeps today's chart. Three places need the same names. The menu shows Chinese captions, while the command-line option and the project JSON use plain words. I keep one table, kChartStyleNames, that pairs each style with its option word and its caption, in menu order. The menu can loop over it, and ChartStyleOfOption and ChartStyleOption map between words and styles. That way the three lists cannot drift apart the way separate switches could. The lookup returns an optional, so an unknown word is refused with a message rather than silently falling back to the default.

Elsewhere, DrawChart hands the non-original styles to a separate styled drawing. The L-shaped result panel's blanking and hit-testing come out into functions so the other layouts can reuse them. The JSON writer omits "style" for the original chart, and the reader treats a missing member as original. Tests should pin the round-trip of each word through both mapping functions, rejection of an unknown or non-string style, and that projects without "style" load as original.